A program built against the library cannot read keys, the mouse or sleep on the graphics screen: gfx_inkey, gfx_wait_key, gfx_key_waiting, gfx_multikey, gfx_get_mouse, gfx_set_mouse and gfx_sleep are declared only in an internal driver header. They should be part of the public headers, with documented behaviour, so that embedding programs can call them directly.

Today this internal input header forward-declares StringValue and declares the program-facing readers next to the driver-only ones: gfx_key_hit_since_check, gfx_take_key and gfx_post_event. A program that includes only the installed headers can't reach gfx_inkey or gfx_sleep. The same problem is being fixed for the screen, file and input-line entries, so I'm following that pattern. I'll move the seven program-facing declarations into a new public input header with full doc comments. This header then includes it, in place of the forward declaration. Keeping a second declaration here would invite drift between the two, so the internal one goes.

The internal readers stay here, because programs have no reason to call them. The public header has to give the same signatures, with void parameter lists and ZQ_API, since it probably also serves C. Its docs must match the current behaviour. That means gfx_sleep's -1, 100-and-up and 1..99 cases, gfx_multikey returning -1 while a key is down, and x and y being required by gfx_get_mouse. A test should build a C program against the public headers alone and call these functions on the Null driver.